The square that wheel refinement cuts out around a found circle is computed inline inside `refineWheel`. Its geometry cannot be checked on its own: truncation, clamping at the left and top, and no clipping at the right or bottom. It should be computable and testable directly, with the same behaviour as today.

Today `refineWheel` takes the detected circle and does the cut-out inline. Left is the truncated cx − r and top the truncated cy − r, each raised to 0 when negative. The side is the truncated 2r. Nothing clips it at the right or bottom. It then builds a view into `input` from that rect and sets `centre` and `radius`. The only way to check the rect is to run the whole guided detector on a rendered scene, so the boundary behaviour is hard to pin down. I'll lift the rect computation into a free function declared in the header beside `refinementRadiusRange`. Its comment should document the exact rules, including that the rect may reach past the image. `refineWheel` then just calls it. Its results stay the same, since centre and radius come straight from the circle components.

Tests should pin several things. Fractional cx − r truncates toward zero, not flooring, so −0.5 gives 0 either way. Negative left or top clamps to 0 while the side stays the truncated 2r. A circle near the right or bottom edge yields a rect past the image bounds, which the comment promises. In the new test file, `viewOrigin` can also confirm that the returned cut starts where the rect says.